A run's measurement has the same shape whether it ran closed-loop or on a send schedule. The schedule-only figures (the rate accounting, the service times and the send lags) sit on every measurement and are simply left empty in a closed loop. The report decides whether to print the schedule section by testing whether the target rate is above zero. That makes zero double as "no schedule" and lets any reader mistake empty figures for real ones. Schedule figures should exist only for a run on a send schedule, so each consumer can tell the two kinds of run apart by their presence.

Today Recording keeps a ScheduleCounters by value in scheduleTotals, and each HandedOver carries one by value too. AddUp folds in the counters of any record that has a schedule and then always adds the handed-over counters to scheduleTotals. Start resets scheduleTotals to an empty value on every run. Interval, Result and TakeCapacityWarning each ask schedule.Active() whether the counters mean anything. Result copies them into the flat m.rate, m.serviceTimes and m.sendLags fields. The text report then guesses at the mode from measurement.rate.target > 0.

The cause is that "is this a scheduled run" lives in two places, and neither is the data itself. I want the schedule's existence to be carried by the data. In Recording, scheduleTotals becomes a std::unique_ptr that Start sets only when schedule.Active(), and null otherwise. AddUp gives the HandedOver its own counters only when scheduleTotals exists. Interval, Result and TakeCapacityWarning then test for a non-null pointer instead of asking the schedule again. On the Measurement side, the three flat fields merge into one ScheduleFigures held in a std::optional. The report checks whether it is present rather than whether target is above zero.

I could keep the flat fields and leave schedule.Active() as the guard everywhere, which is the pattern the code already suggests. That still leaves an always-present RateFigures whose target of zero is a sentinel, and every reader has to know the convention. Measurement is a value that is copied around for the report, the CSV line and the JSON result, so std::optional suits it. Inside Recording a pointer is enough and probably keeps the closed-loop HandedOver light. ScheduleCounters holds histograms, so it is likely not small. The comment on RateFigures::target should stop describing zero as the closed loop, since that meaning goes away.

There are a few edge cases. AddUp must not dereference a missing HandedOver schedule. A record that has its own schedule counters while the totals are absent should be skipped, not crash. So the per-record add checks both pointers. A record without counters on a scheduled run is still skipped, as before. If Result runs before any Start, scheduleTotals is null by default and the measurement simply has no schedule figures. The progress figure in Interval switches to handed.schedule->sent only when the handed-over counters exist. In practice that is the same condition as before.

Other code has to follow. appendSchedule should take the ScheduleFigures plus the latencies instead of four loose arguments. printTextReport needs its guard changed to the optional's presence. Anything else that reads m.rate, m.serviceTimes or m.sendLags, probably the CSV and JSON writers, still needs a look and must move to m.schedule. The header needs the memory and optional includes if it lacks them.

A test should pin down three things. First, a closed-loop run produces a measurement without schedule figures, and its report has no service-time or schedule section. Second, a run with -R has them, and the counts still add up to the due total, as the existing rate tests check through expectAccountedFor. Third, the capacity warning still appears when a scheduled server falls behind, and never appears in a closed loop.